The NewIcons marker line "*** DON'T EDIT THE FOLLOWING LINES!! ***" and a texts alias are defined separately in several test files, and the Amiga corpus test spells the marker out inline. Every test should share one definition, so a change to the marker or the alias happens in one place only.

Right now at least two test files each declare their own `Texts` alias and their own `kMarker` string in an anonymous namespace. The Amiga corpus test writes the same literal inline where it checks that no loaded tool type equals the marker. Those copies can drift apart without anyone noticing. I'm moving the alias and the marker into the shared `pictra::test` helper header. The marker becomes an `inline const std::string`, so one definition serves every file that includes the header. A plain non-inline const in a header would also compile, but each translation unit would get its own copy, and the inline form says "one shared value" more plainly.

Then I delete the local declarations in the two test files. They already use `using namespace pictra::test`, so they should pick up the shared names. In the corpus test, `kMarker` replaces the literal inside the `std::count` check. That file probably reaches the helper namespace already, but I still need to confirm it includes the header. The assertion's meaning doesn't change: the count stays at zero.